When the render tool is given `--save-state` together with an output file, the two files are not replaced as a unit. If the output's name turns into something the tool refuses, such as a named pipe, just as the tool finishes, the render fails but the state file has already been rewritten. A signal arriving at that moment can likewise leave only the state replaced. Both files should be replaced together or neither should be, and an existing state file, including one reached through a link, should stay exactly as it was.

Separately, a FLAC file with junk in front of it that happens to contain "fLaC" and a bogus stream-information block is read using the wrong numbers. It should instead be rejected with a clear "the file is damaged" error.

The tool now moves each finished file into place on its own. Each move looks once more at whatever sits at the destination name and refuses anything that is not a regular file or a new name. With `--save-state`, the state goes into place first and the output second. If the output check fails on that second move, the first move has already happened, so the user is left with a new state and an old output. A SIGTERM caught between the two moves can do the same thing. The fix belongs in the move logic, which should take all destinations at once. It should look at and keep every existing file before touching any of them, and put back what it moved, newest first, when a later move fails. That way a refused output leaves the state file as the very same inode, with the same mode and contents. Signals stay held until both files are in place.

The hard part is the test. The window is a few system calls wide, and the render harness forks and execs the real tool with no way to pause it at a chosen step. I do not want a test-only hook compiled into the tool. Sleeping and hoping would be flaky. So I will trace the child: it calls PTRACE_TRACEME before exec, and the parent steps it from one system call to the next. At each syscall entry I read the number and, for rename, renameat or renameat2, the target path out of the child's memory word by word, stopping at PATH_MAX. The moves probably go through renameat2 with RENAME_NOREPLACE for new names, with a plain rename fallback. SYS_rename does not exist on every architecture, so it needs an ifdef.

The caller's callback sees the pid and the target path. It keeps the tool stopped until it returns true, and then the tracer detaches so the rest of the run is untraced. Signals that stop the child other than the syscall trap must be passed on, not swallowed. PTRACE_O_EXITKILL makes sure a tracer that dies takes the tool with it. If tracing fails, or the tool ends before the callback is done, the launcher kills the child and returns -1. Some container seccomp profiles forbid ptrace, so the test first forks a child that tries PTRACE_TRACEME and skips with a message if that fails.

The test holds the tool at the rename whose target is the state's real path, which is the link's target when the state is a symlink. While the tool is held, the test either replaces the output with a FIFO or sends SIGTERM. For the pipe cases it checks status 2 and the "is a named pipe, not a regular file" message. It also checks that the state's existence, inode, mode (chmod'd to 0640 beforehand), link count, contents and symlink-ness are unchanged, that the FIFO is still there, and that no stray temporary names remain in the folder. For the signal cases it checks status 128 + SIGTERM, a full 4800-sample output, and a state whose makeup reads 3.

The FLAC case is unrelated. The frame counter now reports damage alongside the count, so a false "fLaC" followed by a last-block stream-info header of 34 0xff bytes should produce an error naming both sets of numbers. The error test gets a file built that way and expects the exact sentence: 8 channels of 32 bits at 1048575 Hz against 1 channel of 16 bits at 48000 Hz.

Callers of `framesToRender` and of the single-file `moveIntoPlace` will need a look once their signatures change.